The link layer and the request engine keep their state in process-wide globals. Today the selected link, the serial configuration, the UDP destination and the engine settings are all reached through free functions such as dnclink::SelectedLink, dnclink::CurrentSerialConfig and core::CurrentEngineSettings. Because of this, a session or a window cannot own its own connection, and tests leak state into one another. The goal is for each session to own its link and its engine, and for the session tests to check that session's own state rather than the globals. The free helpers should take the session explicitly.

Right now the session test opens a session and then checks global state. It confirms the selected link through dnclink::SelectedLink() and the timing through core::CurrentEngineSettings(), where it expects timeout and retries to match each phase and the address to be 7. It runs nccmd::NcSearchId(1) against the global engine and checks the closed serial port through dnclink::CurrentSerialConfig(). These checks only work because one hidden link and one hidden engine sit behind the Session. That hidden state is the thing we want to remove. With it in place, two sessions cannot coexist, and a test that leaves the serial port open affects the next test.

The session will own a link object, reached through session.Link(), and an engine, reached through session.Engine(). The link exposes SelectedLink(), Serial() and Udp(), and the engine exposes Settings(). The test should read state through those accessors, so the expectEngine lambda now captures the session by reference. I could keep the global getters as shims that forward to some "current" session. That would bring the hidden singleton straight back, so helpers like NcSearchId take the session as a parameter instead. The link-level tests have no Session, so they go through a shared test_link::Link() and test_link::Engine() fixture. dnclink::LinkReceive and LinkSendFrame take the link pointer as their first argument. The idle hook also gains a context pointer, so CountIdle now takes a void*.

The baud-rate test currently loops over dnclink::BaudRateTable and compares each entry with BaudRateOf. That ties the test to the table's layout. If the table stops being public, the loop no longer compiles, and it only proves that the function echoes the table anyway. It is better to pin the behaviour directly. Index 3 gives 134, which matches BaudIndexOf("134.5") returning 3. An index of -1 and an index equal to kBaudRateCount both give 0. Those two out-of-range edges matter because they are where a bounds check could be off by one.

Other callers have to follow. These include the engine-over-link fixture, the garbage test, the serial link tests, the GUI transfers test (which goes through form.Connection()), and the ReadAll, WriteAll and Exchange payload helpers, which now take an engine. The session test should still cover normal, search and after-search timing for every link. It should confirm that the wired search reaches the simulated controller with ID 1 through this session's engine. It should also confirm that Close, or an Open that fails, leaves this session's serial port not open.